Startup is slower than it needs to be. Every secondary window (help, quick start, address book, text view, photo, print prompt, colour picker) and the planner's calendar are built when the main window opens, even if the user never looks at them. They should be built on first use, and the layout tests must keep checking each window.

Right now the small-screen layout tests find each secondary window with `findChild<QWidget *>` by object name. They then compare it with the public member `w->HelpWin1` to decide whether to go through `ShowHelpWindow()` or a plain `show()`.

Once these windows are made lazily, that lookup breaks. Before first use there is no child to find, so `QVERIFY(win)` would fail. The public pointers also become accessors, like `HelpWin1()`, that create the window when asked.

I could create all the windows up front inside the test. That would test something other than what users get, and it would drag the test back to the eager path. Instead I'll put the name-to-window mapping in the main-window fixture, so every test asks for a window the same way the application does. Reaching the window through its accessor probably also creates it.

The help-window branch must still go through `ShowHelpWindow()`, because showing help must leave the application stylesheet untouched. The other test files need the same accessor switch, including `Calendar1()` on the schedule page. A new test should pin down that nothing is made while the app sits on the Contacts page, and that the planner's items come out the same whether its page is shown or its items are only read by code.